Three problems with the register database. When a save fails because the disk is full, the message does not always say the disk is full. It still says nothing was changed, but the real reason can get lost or, worse, the program can abort while it cleans up. Opening a class with photos is slow: reading the photos takes about as long as decoding them. Class and student lists sort by raw byte order, so lower-case names land after every capitalised one. The wanted result is an honest "full" message every time, faster photo loading, and lists in alphabetical order regardless of case.

WriteTransaction's destructor issues ROLLBACK whenever commit was never reached. That is exactly the path taken while an exception from a failed write, such as a full disk, is unwinding. If anything in that cleanup throws, and connection() or our query helpers probably can, the second exception either terminates the process or replaces the original failure. So the user may never see that the disk was full. I am making the destructor return early when committed and otherwise wrap the rollback in a catch-all. A destructor has no good way to report anything, and the exception already in flight is the one the user needs. SQLite rolls back an unfinished transaction on its own anyway, so swallowing a failed ROLLBACK loses nothing. The fault tests should now require "full" in the message on every path, including the one that previously skipped that check, and not only "Nothing was changed".

For photos, reading Image blobs page by page through the page cache is what costs the time. Setting PRAGMA mmap_size in open(), next to journal_mode=DELETE and synchronous=FULL, lets reads come straight from the mapped file. Writes still go through the rollback journal, so the durability settings are unchanged. The size is an upper bound, and SQLite clamps it to its own compile-time limit. Builds that cap or disable mmap simply fall back to ordinary reads, so nothing breaks.

For ordering, I sort with COLLATE NOCASE first in both classes() and studentsOfClass(), for both photo variants. Then I break ties on the plain name and then id, so names differing only in case still come out in a fixed order. NOCASE folds only ASCII letters, which probably covers most names here. A test should check a mixed-case list and that the order stays stable.